The A record's layout is spelled out by hand in several places: the record builder takes five strings in a fixed order, the contact screen gathers its boxes one by one, and the contact rules come in two forms, one on bare text and one on the screen's entries that only forwards. The filing type is not treated as a field at all, so a file that holds something other than O or A passes unchecked. I want the contact field table to be the one description of the A record, with the filing type checked too, so that a change is made in one place.

Today each row of the contact field table carries a pair of numbers, such as 3 and 0 for CONTACT NAME. What the first number means is unclear; probably a column or position. Each row also names a widget, an error label and a rule. Records::aLine builds the line from five loose strings. Form1::makeALine forwards to it, and Form1::entries fills ContactEntries by hand from program.reportingTypeCode and the four boxes. Each rule has a QStringView version that does the work and an entries version that only forwards. Because the order of the record lives in the builder and the reader and not in the table, adding or moving a field means editing several places.

I'll make the first number of each row a pointer to the ContactEntries member it fills. One generic builder can then walk the table after the record type letter and pad with reserved single spaces up to Records::fieldCount. The screen can read and limit its boxes from the same rows. I considered keeping a numeric position and indexing into the split fields, but that still needs per-kind code to copy the values into named members. The rules take the entries directly, so the QStringView versions go away. The new filingType rule accepts exactly "O" or "A" and otherwise returns "FILING TYPE must be O (Original) or A (Amended)".

The filing type row is unusual. Its widget is the list lstReportingTypeCode, it has a null error label, and its value comes from program.reportingTypeCode. Whatever reads boxes or shows errors from the table needs a look to make sure it skips or tolerates that row and does not overwrite the value already set. Tests should pin down that the generic line for contact entries matches what aLine produced, with five trailing reserved spaces. They should also check that splitting and reading the line gives the same entries back, and that filingType rejects blank, lowercase and other codes.